The batch journal that records unfinished imports is not dependable enough. If two copies of the program run for the same user, one copy's startup rewrite can lose records the other adds meanwhile. A crash or failed write can leave half a record that the next entry then joins, and a damaged line cannot be told apart from a good one. A file renamed or sent again under another name after an interruption is not recognised. A failed filing is not remembered. The journal should keep every whole record, skip damaged ones, follow renamed files, and still read existing journals.

Today the constructor reads the journal with QFile when it exists and then calls rewrite(), which writes every open entry to a ".new" file opened with O_TRUNC, syncs it, renames it over the journal and syncs the folder. append() opens the journal with O_APPEND, writes the lines and optionally runs fdatasync. Nothing coordinates two processes. A record appended by a second program between my read and my rename is lost when the rename lands. A write that fails partway stays in the file, and if a kill left a fragment without a newline at the end, the next record continues that line. The lines have no check, so read() accepts any line with three tab-separated fields. unfinished() matches by exact identity, then by the path before the '|', and never by the digest after it, so the same bytes under a new name count as a new import.

For concurrency I want one exclusive flock on the journal for every append and for the whole constructor, from the read through the rename. A process that was waiting on the old file may then hold a lock on a file that has just been replaced. So after taking the lock I check with shell::isFileAt that the descriptor is still the file at the path, and open it again if it is not. Both the wait and the reopening stop after 10000 ms with a "locked" failure. On file systems that refuse locks (ENOLCK or EINVAL) I go ahead without the lock. That means one program at a time there, which is no worse than now. I open through shell::openOwnFile instead of a bare open(), so that a symbolic link, a FIFO or a second hard name at the journal's path is refused, and I rewrap its error so the message names the journal. The mkpath for the folder moves into the constructor, because the folder must exist before the file can be opened and locked.

For torn records, each line gets the first 8 hex characters of a SHA-256 of the rest of the line as a leading field. read() drops any four-field line whose check does not match, and still accepts three-field lines, so journals written by the current code keep working. Before appending I fstat the file and pread its last byte. If that byte is not a newline I write one first, so a fragment never joins a new record. If the write or the flush fails, I ftruncate back to the size I saw and then raise the error. If even the truncate fails, the next record still starts its own line and the cut one fails its check. rewrite() removes any leftover ".new" with shell::removeFile, creates it O_EXCL, removes it again on any failure, and swaps it in with shell::replaceFile. The local writeAll and syncFolderOf helpers give way to the shell ones.

For renamed files I make pathPart public as pathOf, add digestOf, and let unfinished() fall back to a digest match. The result says whether it was found by path or by bytes. When a caller takes over an entry found by bytes, adopt() writes a "renamed" or "copied" record pointing to the original identity, and read() replays it. A "renamed" record moves the entry; a "copied" record keeps the original too. A new "unfiled" record keeps the reason filing failed, and linesOf writes it back out during compaction. lines() gathers the compacted text, and a static compacted() exposes it for tests.

The header has to change as well. It needs the Found values, the found and filingFailed fields on Unfinished, a default constructor, and the new methods. Callers that place files need to call adopt() and unfiled(); that still needs a look.

Tests should cover these points. Old three-field journals are still read. A line with a damaged check is skipped. A record appended after a fragment stands alone. renamed, copied and unfiled records survive compaction. A ".new" that is a symbolic link is removed, not followed. Two processes appending while one rewrites keep every record.